The four string-to-Pascal conversion routines each carry their own copy of the truncation check and its report, and the report text is typed by hand in each place. Every copy says "bytes", even for the wide conversions, where the limit counts characters. Keeping the limit and the message in step needs care in four places, and a future conversion would likely add a fifth copy. I want truncation handled in one place, so that the reported number always comes from the actual limit. Truncation should stay a reported, non-fatal event that clips to the limit.

Today NarrowToPascal, WideToPascal, NarrowToWidePascal and WideToWidePascal each open with the same pattern. If n exceeds the limit, XLW_REPORT is called with a literal message and n is clamped, so a comparison with kMaxBytes, kMaxWideFromNarrow or kMaxWideFromWide goes with a hard-coded "255", "32767" or "32766". Nothing ties the text to the constant. If someone changes a constant, the message lies silently. Each routine then goes on to allocate n + 2 units from TempMemory, write the count into element zero and copy or convert n units.

I plan to fold the check into one small helper in the anonymous-namespace area, next to ByteCount and UnitCount. It takes n and a limit, returns n unchanged when n is at or below the limit, and otherwise reports and returns the limit. Each caller becomes a single assignment, n = Limited(n, limit). The helper builds the message from std::to_string(limit), so the number always matches the constant. I want it to return the clamped value rather than take n by reference. The call site then reads as a plain assignment, and the helper has no side effect besides the report. I am leaving the word "bytes" in the shared message. For the wide paths it still isn't strictly accurate, but sorting that out would mean a second parameter or separate messages for little gain. The main point is that the number can no longer drift. The comment on the helper notes that truncation is reported, not a failure. That matches the current behaviour: no routine returns early or throws.

On edge cases, the comparison stays n <= limit, the same as the old n > limit test turned around. A length exactly at the limit passes with no report, and anything above clips to exactly the limit. The rest of each routine does not change, including the count written to out[0] and the copy length. std::to_string needs <string>, so I need to confirm that header is included, either directly or through whatever defines XLW_REPORT.

Tests should check, for each routine, that input at the limit keeps its length and gives no report. Input one past the limit should come back with a count equal to the limit and trigger exactly one report. The report text should carry the matching number: 255 for both narrow-Pascal paths, 32767 for the narrow-to-wide path and 32766 for the wide-to-wide path.